When the command-line tool runs in a session without a runtime folder, as under cron, ssh or in containers, commands such as listing reports, writing a PDF report or running a query print Qt's own warnings on stderr. The off-screen platform used to lay out pages complains. A command should print only its own output, so scripts that watch stderr are not disturbed.

Run headless, the binary picks up Qt's off-screen platform for page layout. With XDG_RUNTIME_DIR unset, Qt writes a warning about the missing runtime directory to stderr, and other platform notices can follow. Our commands still succeed, but stderr is no longer empty, and anyone who treats stderr output as failure is misled. The probable fix is to have the program itself settle the runtime folder and platform before the application object exists, so that users do not have to tune their environment. I want to keep our own error messages, so a blanket filter on all output is the wrong tool. Quieting only Qt's message handler is possible, but it could hide real problems.

The test has to rebuild the hostile environment. It removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM and points XDG_CONFIG_HOME into the temporary folder, so that no user setting leaks in. It then runs "report --list", a PDF report written to a file, and a count query, and it checks for exit code 0 and an exactly empty stderr. The binary comes from QF_BINARY, and the wait is generous because PDF layout can be slow.